The formatter settings now keep short guard statements and short loops on one line and allow a wider line, but most of the code was written under the older style. Short `if` guards and one-statement loops are split over two lines, some argument lists wrap early, and trailing comments are hand-aligned. A formatter run therefore touches files nobody meant to edit, and real changes get lost in the noise. The whole tree, tests included, should be brought into line with the current settings in one pass, with no change in behaviour.

In the render command file, almost every early exit is a two-line guard: `if (path.empty())` on one line and `return;` on the next. The same goes for each `throw CommandError(...)` after a failed check, the `loadStateFile` and `saveStateFile` calls, and the `host::releaseDrawingCaches()` call in the `DrawingCachesRelease` destructor. The loop in `checkRenderOutputs` breaks its braced list of four path pointers partway through. The progress lambda passed to `renderer->render` is opened on the call line and closed two lines down. None of this is wrong, but it no longer matches what the formatter produces.

The cause is the configuration, not the code. Going by the output expected in this and the other files, the rules now allow short `if` bodies and short loop bodies on the same line as their condition, and allow a longer line before wrapping. Any file I open and format will therefore pick up unrelated churn. I will run the formatter over every source and test file at once, not fix files by hand or only when they are next touched. A single mechanical pass is easy to review as "whitespace only". It also makes later formatting checks, which the project probably runs, meaningful again. Hand edits would risk small differences from what the tool emits, so I will commit exactly what the formatter outputs.

The tool must wrap only where a joined line would not fit, and I will check a few places where that matters. In `checkRenderOutputs`, the `audioFormatForPath` check keeps its throw on a separate line because the message string is long. The `writeTimelinePng` failure also stays split. The guard for `request.eventsPath` now fits on one line with the `writeEventsCsv` call, and so does the `writeAudioFile` check. The for-range over the four path pointers now breaks after the colon, with the whole initializer list on the next line. The lambda becomes a single line as the last argument, wrapped under the opening parenthesis. Braced blocks such as `if (!request.timelinePath.empty()) { ... }` are left alone. Only brace-less single statements are joined.

Elsewhere the same pass changes the demo, bench and snapshot commands, a byte reader's loop, the recording peer in the tests, and a module-instance test loop containing `EXPECT_LT`. In the render request header, trailing comments on members such as `preferredFormat`, `eventsPath` and `title` lose their wide hand alignment and follow the formatter's own spacing. That is probably from the same configuration and is still whitespace only. I should scan the whole output for anything that is not a whitespace or line-break change. I should also make sure no comment is rewrapped in a way that changes its meaning. Macro-heavy test code is worth a close look, because joining an `EXPECT_*` onto its `for` line must not alter scoping. Without braces it cannot.

For the destructor in `runRenderJob`, collapsing `if (drew) host::releaseDrawingCaches();` keeps the body inside the destructor's braces, so the release still happens only when a timeline was drawn.

Nothing new needs a test, since behaviour must be identical. What pins this down is that the project builds with no new warnings and the existing unit tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits. That idempotence is the real check that the configuration and the code now agree, and it is what any format gate should enforce from here on.